The script host wires its set-value hook as an inline lambda inside the program builder, while the get-value and stream-loading hooks go to member functions of the viewer. The APPLICATION_CLOSE forwarding should live alongside those other hooks. It should also keep working if the host clears or replaces its send-message handler while that handler is running. A few over-long lines in the script-call path and nearby files also want tidying.

Today MakeScriptProgram gives SetSetValue a lambda that returns unless the upper-cased name is "APPLICATION_CLOSE" and OnSendMessage is set. It then builds "____TOP____APPLICATION_CLOSE " plus the value and calls OnSendMessage in place. The get-value and stream hooks already forward to ScriptSystemValue and LoadScriptStream, so this one is the odd case. I'll move the body into a member, ScriptSetValue, and have the lambda only forward to it. That keeps the builder to a list of bindings and gives the rule a named place to read and test.

Inside the member I copy OnSendMessage into a local and call the copy if it is non-empty, instead of testing and calling the member directly. The handler is probably a std::function. If the host clears or reassigns it while the call is running, the object being invoked is then the local copy, not one being destroyed under it. The message is now built before the handler is checked, which costs only a small string when no handler is set. The name match stays case-insensitive through gbk::upper, and any other name is still ignored.

The RunScriptCall ternary only gets reflowed, with the same two branches. Other files get line-wrapping, and one of them also gets a new comment paragraph on the road of a click.

A test should check three things. A set of "application_close" in any case sends exactly "____TOP____APPLICATION_CLOSE " followed by the value. Other names send nothing. No handler at all causes no call and no failure.